The diary report for `verify`, `backup` and `restore` works on a raw SQLite connection and keeps its own copy of the table, field and password checks that the store already makes before opening a diary. The two can drift apart. The report should describe what the store itself finds, working on a diary object rather than on the database.

Right now the report header declares integrityProblems and inspectDiary, both taking a SQLite::Database. The implementation walks DiaryFormat::NeededFields itself, calls hasTable, hasField and hasDateIndex, and reads the password row directly. That duplicates what the store checks on open, so a change to the format would have to be made twice. The store now has a Diary wrapper and a DiaryCheck inspection that reports missing parts, a missing date index and the password state. So I'll make inspectDiary take a Diary and only put that Inspection into words. The report's integrityProblems goes away, since Diary::integrityProblems covers it, and the forward declaration of SQLite::Database becomes one of Diary.

Callers of integrityProblems and inspectDiary still need a look. Each of them has to hand over a Diary, probably from Diary::inspect or Diary::open, instead of a raw connection.

Edge cases to keep:
- A table that is missing entirely is reported once, not once per field. The new code relies on the inspection's `missing` list for this.
- The date-index warning is given only when the inspection says the index is missing.
- Inspection::Password::NotRead adds nothing to the report.

A test should check that a damaged file still gives the same problem and warning texts as before.